Headless programs that own the link wait for a job to finish in two places, a line detection and a commissioning run. Each place wires the link's outcomes into the job and polls the stop flag on its own, with its own copy of the 50 ms stop interval. The wanted outcome is one shared way to wait for such a job, so both waits behave the same and stay in step.

Today detectLine connects Link::resultsReady to a lambda that hands each result from link.takeResults() to detector.take. It also runs a QTimer every kStopSliceMs (50 ms) that calls detector.stop() once the stop flag is set, and then calls wait.exec(). The commissioning side keeps its own kStopSliceMs and probably repeats the same wiring. I want a free helper, runJob, declared in the header next to detectLine. It takes the link, the event loop, a take callback and a halt callback as std::function, plus the optional stop pointer. The header then needs QEventLoop, and I should check that <functional> and <atomic> are available there. The connections use wait as their context, not the detector, so the helper depends on no job type. The 50 ms value becomes a literal with a comment saying that a signal handler sets the flag, and both kStopSliceMs constants go away.

Edge cases: a null stop pointer must never call halt. If detector.start() does not leave the detector running, no loop runs at all, just as now. Because the lambdas capture by reference, the timer and the connections must live only as long as exec(). A test should show that setting the flag halts a running detection within about one interval and that every result reaches take.